Printed pages need their content area to begin below the header block and end above the footer block, so body text never overlaps either one. That placement should be pinned down by a test, including the case where the header grows to several lines or the page margins change.

The fixture for PrintInfoOnPage already checks line heights and how the header is drawn from its offset. Nothing yet checks the rectangle the body is printed into. The numbers depend on three things: the page margins, the number of header lines and the footer. That is where overlap bugs appear, so I want one test that covers both the defaults and a changed layout. With the defaults, the content margins should come out as CRect(500, 1000, 500, 1000). Next I call CQXPrintInfo::SetMargins with unequal left and right values (400 and 600) and half-inch top and bottom margins, and set five lines in the left header list. The left and right margins should pass straight through. The top should grow by five header lines converted to thousandths of an inch, which is 5 * kHeaderFont * 1000 / 600. The 600 is probably the recording DC's resolution.

The exact formula matters more than a loose "taller than before" check. It pins both the per-line conversion and the fixed 700 that remains at the top and bottom. It does not separate the tallest list from the sum of all three lists, since the middle and right lists are empty. Because SetMargins is static, the fixture probably has to restore the default margins so later tests are not affected; that still needs a look. The fake profile document is moving to a shared test header, and the headless grid helpers are moving into a template for any grid view, so other print and view tests can reuse them.